The LibreOffice comparison test checks only that our page breaks agree with LibreOffice's at a fixed 100% zoom. The print sheets we actually produce are fitted to one page wide, and that mode is never compared. The file's header comment even says the two programs scale differently when fitting to width, so the page count users get is the one case left unchecked. I want the same comparison run for fit-to-one-page-wide sheets, at each of the existing row counts, so that a mismatch in the real print setup shows up as a test failure.

Today the test writes three print sheets, with 20, 150 and 400 rows, using `testing::makePrintSheet`. It sets `pageSetup().zoom` to 100 and saves each as .xls with our writer. It converts each file to PDF with soffice and checks that the PDF page count equals `SheetPrintout(book, 0, xls).pageCount()`. At a fixed zoom only the row heights decide where pages break, so this is the easy case. The header comment admits that fitting to width is where the two programs part ways, because LibreOffice measures a character unit with its own substitute for 宋体 while we follow the pixel formula in sheet_metrics.h. Our print sheets use fit-to-width, so the meaningful case is exactly the untested one.

I'll wrap the existing loop in an outer loop over a `fitToWidth` flag. When the flag is set, the setup clears `zoom` to `std::nullopt` and sets `fitToPagesWide` to 1 and `fitToPagesTall` to 0, so the sheet is one page wide with no limit on height, as the print sheets are. Otherwise it keeps zoom 100. I considered a separate test function, but that would copy the whole write, convert and compare sequence. The flag keeps one body and one skip check for a missing soffice.

Both modes now write into the same temporary directory, so each .xls needs a distinct name. Otherwise the fit-to-width run would overwrite the zoom run's file, and probably the converted PDF too. I'll put both the row count and the mode in the file name. The failure message should also name the mode, so a failure says "one page wide" or "zoom 100" along with the row count. Clearing `zoom` matters as well, because a leftover zoom value might win over the fit settings in the writer or in LibreOffice. I still need to check which one the writer emits when both are present.

The header comment has to change. It can no longer say the two programs scale differently under fit-to-width, since the test will now expect them to agree. Whether they really agree depends on how our width measurement compares with LibreOffice's for 宋体. That probably needs attention elsewhere, in the metrics or in `SheetPrintout`, and I still need to check it rather than assume it. The test should pin down equal page counts in both modes at all three sizes. The 400-row sheet is the one most likely to expose a small difference in scale, because such a difference adds up over many pages.